The CLI command headers pull in <windows.h> only to spell the exit-code type as DWORD. That exposes every includer to the whole Windows API and its macros. The build, bds, dcc, brcc and package commands should declare their exit code with a standard, portable 32-bit unsigned type.

Right now the build header includes <windows.h> for one thing: the DWORD in the return types of run_msbuild_build and run_bds_build. Each of these hands back the build tool's exit code, whatever its value. The brcc, compiler, package and tool-running headers follow the same pattern. So any file that includes one of them gets the full Windows header, macros and all, for a type that is just a 32-bit unsigned integer. I'll switch to std::uint32_t from <cstdint>. It has the same width and signedness, so statuses of 0xC0000000 and above, such as 0xC0000005, still fit unchanged. That matters because tool_failure_line prints them in hexadecimal.

It has to be done across the board. run_build, run_dcc_command, run_fixed_compiler, compile_package, run_package_command, run_tool, tool_status and tool_failure_line all need the new type, or their signatures and the definitions behind them will stop matching. Any place that really needs Windows calls has to include <windows.h> itself, and that still needs a look, since some files probably got it only through these headers. A test should pin down that a status such as 3221225477 still gives the "(0xC0000005)" failure line and passes through unchanged.